When a user switches sound drivers and then switches back, the channel roles they set up for the earlier driver are lost, because only one set of roles is kept. Each driver should keep its own roles and get them back when selected again, leaving out roles that no longer fit its channels. Separately, when the engine refuses the loaded template's sample rate, the user should get an error naming the rate and the engine's reason, not a bare failure.

Today WriteSettings writes the roles from HWChannels into the single sound-settings section. Selecting another driver and saving overwrites them, so the previous driver's setup is gone. I mean to give every driver its own section, named after the sound-settings section plus " (<driver>)", through DriverRolesSection. WriteSettings writes the current driver's roles there as well as into the shared section. Before the shared section is overwritten, it moves the previous driver's roles into that driver's section, but only if that section does not exist yet, so a newer saved setup is never replaced. RestoreDriverRoles then fills HWChannels from the driver's own section. If there is none, it falls back to the shared section when that section names this driver. It drops roles whose channels the driver no longer has. Tests should pin down a round trip of switching from A to B and back, the one-time migration, and the dropping of roles that no longer fit.

For the sample rate, InitCalibration currently leaves it to SendCommand to report a failed "init" and simply returns false. I plan a single RateRefusal message that names the rate, says it is the loaded template's, and carries the engine's reason. InitCalibration throws it with LastError. CheckDeviceRate opens the device with the first output at that rate and closes it again, so the same message can appear before a run starts.